The PTY endpoint's Read and Write each carry their own copy of the errno-to-result mapping: EINTR retries, EAGAIN means would-block, EIO means the far end went away, and anything else is a failure. The simulator loop likewise repeats one result-handling switch for reads and writes. These copies can drift apart. The behaviour should stay as it is, with each rule stated once.

Today PtyEndpoint::Read and PtyEndpoint::Write each end their retry loop with the same errno switch. EINTR continues the loop, EAGAIN returns WouldBlock, EIO returns FarEndClosed and everything else returns Failed. The only real difference between them is how a zero return is treated: Read takes it as FarEndClosed, Write as WouldBlock. That difference stays inline. I'll put the shared errno translation in one file-local helper next to Reason. The EIO rule is the non-obvious one, since EIO on a master means the slave side is closed and not that the port broke, so it gets a single comment there.

EINTR has to stay in the callers, not in the helper. Retrying is a loop decision, and a helper that only maps to a result can't express "go round again". So each loop checks errno != EINTR and returns whatever the helper gives, and otherwise falls through to the next iteration. Nothing should change in behaviour. A test could pin down that EAGAIN, EIO and some other errno map to WouldBlock, FarEndClosed and Failed for both calls, and that EINTR is retried. The loop side gets the same kind of cleanup through a shared Settle, which should keep the "read failed" and "write failed" messages worded as before.